The command line is too forgiving today. A stray word such as "-window" silently becomes the mode, extra words are dropped, and a mistyped mode or a screenshot past the frame limit goes unreported. I want these mistakes rejected or warned about. I also want "-h" to work, a way to open the window larger, and a way to record key presses as a replayable script.

Today ParseCommandLine treats any word that is shorter than three characters or does not start with "--" as positional. So "-x", "-", "-window" and a negative troop number all become positional words, and nothing limits how many there are. EvaluateArguments reads only MODE, HideTitle, Window and TROOP, so anything beyond those four is lost without notice. I'll make any word that starts with "-" an option, or an unknown-option error, with "-h" as the one short form. I'll cap positional words at four. UnknownModeWarning will warn, not fail, about a first word that isn't BattleTest or the test-play keyword, because a plain word there has always meant "play normally". The screenshot-versus-frames check has to run after the loop, so the two options can come in either order. I'll keep the whole argument list too, probably so it can go into a recording.

For --scale, a bound from 1 to 8 with 0 meaning "unset" keeps the default window size intact. The header comment and the usage text need updating. Tests should cover "-", "--", a fifth word, both orders of --frames and --screenshot, the scale bounds, and which first words produce a warning.